The model has two ways to remove instances, one taking an unordered set of ids and one taking a sorted vector. Each carries its own copy of the same stable compaction loop, so a fix to one can miss the other. I want one removal pass behind both, with each entry point behaving exactly as before: same order kept, same index upkeep, nothing allocated.

Today both `removeInstances` and `removeSortedInstances` bail out on empty input. Otherwise each walks `instances_`, erases a matched instance from `byId_`, calls `release`, moves the kept instances forward, and then resizes the list. The only real difference is the membership test. The set version asks `ids.count`. The sorted version first rejects an id of 0 and then uses `std::binary_search`. I'll move the loop into a private member template, `removeInstancesWhere`, that takes the test as a callable. Each public function keeps its empty check and passes a lambda. Using a template rather than a `std::function` keeps the call inlined and means no allocation, which matters because `removeSortedInstances` is `noexcept`. I'll declare the template in the class header next to `appendInstance`. It is only instantiated inside this file, so the definition can stay here.

Each lambda must keep its own quirks. The sorted path still never removes id 0. The set path still tests membership without that guard. Tests should cover several things: relative order of the kept instances, `findInstance` returning null for removed ids and still finding kept ones, empty input leaving the model untouched, and an instance with id 0 surviving `removeSortedInstances`.